Some fields in report templates hold coded values stored as numbers, such as acceptance. Today a report can only print the raw code, for example 0 or 1, and not the letter the printed form expects, such as S or N. Template authors need a display format that maps each stored code to a label, so these fields print correctly.

Right now DisplayFormat compiles a pattern into one of three kinds. Default passes text through, Date handles dd/mm/yyyy-style tokens, and Number handles #,##0.00 patterns with an optional literal prefix or suffix. None of them can turn a stored code into a word. I'll add a Choice kind, written as "choice:0=S;1=N", and keep the pairs in an ordered vector of QString pairs on the class. That means the header needs <vector> and <utility>. A vector suits here because the lists are tiny and order is kept. Parsing belongs in compile. It checks the prefix before the number scan, since that scan looks for '#' or '0' and a "0=S" item would otherwise be read as a number pattern. An item whose '=' is missing or sits first throws ReportError. Keys are trimmed but labels are not.

When formatting, the key comes from the text value, then the integer, then the default rendering. If no key matches, the key itself prints. Null still prints empty. Tests should cover mapped integer and text values, a missing key falling through, and a malformed list throwing.